Some test fixtures read the running game by dereferencing whatever the engine's GetGame returns, with no check. If a test ends the game by mistake, the whole test binary crashes on a null game. Instead, only the test that reads the ended game should fail, with a clear message.

One fixture's game() accessor already guards this case. It fetches app().GetEngine()->GetGame() and throws std::logic_error("the game has ended") when that is empty. Two other fixtures define Game() as a bare dereference of the same call, so a null game there is undefined behaviour rather than a failed test. The fix is to move the guard somewhere all of them can use it. Copying it into each fixture would let the copies drift apart, so I'm putting one inline function, RunningGameOf(CDRAVApp&), in the shared test support header. That header now needs engine/engine.h and <stdexcept>.

Each fixture's accessor then calls that function. One fixture file doesn't include the header yet and has to pick it up. The party-empty check in main() stays in its fixture, since it is specific to that fixture. Its comment now covers only the party case. A test should end the game and then confirm that reading it throws logic_error instead of crashing.